The cycles tests "open" a menu by emitting aboutToShow on the QMenu directly. This never checks that a person can actually open that menu. The tests should open it the way a user does, confirm it appears on screen, then close it again. That way a broken or unreachable menu fails the test.

Right now CyclesTest::OpenMenu finds the QMenu by name, asserts it exists, and emits aboutToShow. That runs whatever hangs off the signal, but it skips Qt's real popup path. If the menu's action is disabled, hidden or not in the menu bar, the test still passes. The other test files are moving to real_input helpers: they click menu items, press keys and click buttons and rows instead of calling trigger(), click() or setCurrentRow(). This helper should follow the same pattern.

So I'll include real_input.h and click the menu's menuAction() through real_input::ClickMenuItem. Then I'll assert with ASSERT_TRUE that the menu is visible, streaming the menu name for diagnosis. Last, I'll press Escape so the popup doesn't stay open and eat later input. aboutToShow still fires, now from Qt itself, so callers that depend on its side effects should keep working. I should still check that the callers' menus sit in an active window where the click can reach them.